Device searches are moving to an in-memory copy of ap_list's texts that persists between searches, and no test yet checks that the copy stays true to the file. The only randomized test writes once up front and then only reads, so a stale copy would pass. I want a test that mixes every kind of write with searches. That means the store's own writes, raw statements (including one that moves a row to a new ID), a rolled-back transaction, and a write from a second connection to the same file. After each write, the next search must give the same pages, order and counts as the plain statement.

Today the fixture fills the store with FillAndChange, and RandomFiltersGiveTheRowsOrderAndCountsOfThePlainStatement runs 300 random queries. Each query picks a filter from RandomFilter, a SortKey from Below(13) and a direction, and compares the store's answer with the plain statement over ap_info. It also counts how many queries matched anything and how many matched more than 1000 devices. Nothing writes between those queries, and that was fine while every search read ap_list from the file. The store is now getting a memory copy of the texts, which is reused from search to search. The risk shifts from "is the filter test right" to "is the copy still the file". The existing test cannot see that.

I want to reuse the comparison rather than copy it, so I'll move the loop body into a fixture method that takes the Random and the two counters. The old test then becomes a loop calling it 300 times, with the same seed and the same thresholds, so its behaviour does not move. Next to it goes a write helper that picks a kind by round modulo 8. A deterministic cycle is better than a random choice here: over 160 rounds every kind runs twenty times, whatever the seed draws. The device number comes from Below(1400), which probably reaches past the filled range in some rounds, so saves sometimes insert and deletes sometimes miss.

The kinds are the ones a cache can get wrong. SaveDeviceInfo, SetDeviceStatus, DeleteDevice and UpdateUptime go through the store. A raw Execute adds 100000 to the highest ID, so anything keyed by ID has to drop the old key and learn the new one. Another Execute sets version to 'AB%_'||ID on a fifth of the rows, which puts LIKE wildcards into the texts as literal characters. A BEGIN…ROLLBACK renames every row and deletes half, then undoes it all. A copy updated row by row as statements run would keep the undone state unless it also notices the rollback. Last, a second sqlite3 handle opened on GetDatabasePath() updates ssid and flips ap_status. The file's triggers call none of the store's functions, so they run there unchanged and keep ap_list right in the file. The store's copy, though, hears nothing from that connection. That case forces the store to tell from the file itself that it changed. How the store detects it still needs a look on the store side.

Edge cases in the test itself: ASSERT inside a void helper only returns from the helper. So after each write and after each batch of three queries, the test checks HasFailure() and names the round, and the first divergence stops the run with a useful message. The second connection reports sqlite3_errmsg on failure and is closed once its statement has run.

The new test runs 160 rounds of one write followed by three queries, with seed 23, and requires more than 200 queries that matched something and more than 20 broad ones. That guards against writes that leave too little to compare or queries that never reach the many-match path. What the test pins down is that every page, its order and its counts agree with the plain statement immediately after each kind of write, including writes the store did not make and writes that never took effect.